Appending to a table and re-reading its record count cost more system calls than they need to. A shared table reads and writes the header's count with plain file calls at every append, every reload of the count asks the file for its size, and an exclusive table writes each new record with its own call. I want these paths cheaper without losing anything. A writer killed mid-append must still leave every committed record in a table that opens and takes more. An exclusive table, once closed, must end exactly after its last record and the end mark. Callers also need to ask whether another handle holds a record's lock without taking it.

Today the `DbfFile` constructor maps the first page only when the table is opened exclusively. The comment's argument is that no other program reads the header then. A shared table therefore reads and writes the record count through pread and pwrite. `reloadRecordCount` also calls `m_file.size()` every time, to check that the stored count does not run past the end. Appends write the record and the end mark with `writeAt` and then rewrite the count. None of this is wrong, but on a hot append or reload loop it is a string of system calls for a few bytes.

The page cache is one, so stores into a MAP_SHARED mapping are seen by other handles as writes are. I can therefore map the header for shared tables too. I limit it to `m_header.headerLength` bytes, and `File::mapFirstPage` now takes a byte count for that. For exclusive tables I also turn on `mapAppends`, which sends writes past the end through a mapping over room reserved behind the end. That room is given back when the file closes.

The room changes what the file's size means while the table is open, and `reloadRecordCount` should stop stat'ing anyway. So I keep `m_sizeSeen`, the size as last looked at or written. `readHeader` sets it from the size it settled on. `appendRecord` raises it to the end of the record plus the end mark. `truncate` sets it to the new end. A reload only asks the file again when the stored count reaches past `m_sizeSeen`, and it throws `CorruptFile` only if the fresh size still cannot hold the count. That holds because records are written before the count that takes them in, and an append another program takes back cuts off only its own record. A count that fit the size seen before therefore still describes written bytes.

`truncate` now cuts to `recordOffset(count + 1) + 1` before writing the end mark. The final size is set outright, and the one-byte write lands inside the file instead of extending it. I need to check that this write cannot fall into the reserved room after a pack.

Separately, I add `recordLockedElsewhere`, which is only meaningful when sharing is Shared. It is a query that takes no lock.

Tests should pin down two things. First, a forked exclusive writer is killed with SIGKILL after thousands of commits, past several megabytes of room. The reopened table must hold every committed record intact, take one more append, and show it to a shared reader. Second, an exclusive table closed after appends or after a pack must end with its last record and the end mark, with no leftover room.